The preset menu source file does not match the project's formatting style. Some calls and signatures are wrapped even though they fit within the line limit, and a one-line function body sits on the same line as its signature. It should be reformatted to the standard style so that formatter checks pass and future changes produce clean diffs. Behaviour must not change.

In the PresetMenu constructor, the loop over settings::kRecallMenuPlaces calls addNamed with its arguments split across two lines. The definition of addNamed also wraps its parameter list, and item() puts its findChild<QAction*> return on the same line as the signature. None of this matches what the formatter produces, probably because the column limit is wider than whoever wrapped these lines assumed, and because short function bodies are not meant to be joined onto one line. I plan to let the formatter rewrite these spots and not adjust them by hand. That keeps the file aligned with the configured rules, so the formatter does not undo a manual choice later.

Nothing about behaviour moves. Slot data, object names, visibility and the N4Click connection all stay exactly as they are, and so do addNamed's signature and item()'s lookup. Other files may need the same formatting pass. The existing menu tests should still pass without edits, and the real check is that the formatter reports nothing for this file once it is rewritten.